The ledger keeps an entry for every key it has ever seen, for every kind. Most kinds are keyed by one-off handles that are never reused, so in a long run the table grows with every object ever created. Entries for those kinds should disappear once their last reference goes. Suites and accesses should keep their full add history, because tests ask how often they were taken.

Today `remove` looks up the live entry. It decrements the count, clears the detail when the count reaches zero, and then decrements the kind's `outstanding` and the ledger's `total_`. The entry itself always stays in `entries`, so that `added` can report the whole history. That history only means something for suites and accesses, whose keys recur. For handle kinds it is just an unbounded leak. I'll give each `Kind` a `keepsHistory` flag, set in `intern` from the name (`ledger_kind::kSuite` or `ledger_kind::kAccess`). A flag decided once beats comparing strings on every remove.

`remove` then finds the kind and looks up the key directly, so it holds an iterator it can erase. At zero it either clears the detail, as before, or erases the entry. The meaning of `added` changes for non-history kinds: it now counts only since the key last had no references. The header comment has to say so. Anything else that walks `entries` expecting zero-count entries probably needs a look. Tests should pin that suite and access counts survive a drop to zero, and that a handle entry is gone afterwards, with `added` starting again from the next add.